Body rules in the HTTP filter damage content they should leave alone. When a response body is not really text in its code page (an image, an archive, bytes that do not decode), running the replace rules still rewrites it: every byte that does not decode comes back changed, even with no match. Header values also reach the rules with their CR LF attached, so a rule can change or drop the line end. Replace rules should only touch bodies that convert cleanly and back, and header rules should see the bare value. Cut rules must still refuse any body.

At present, `filterRequest_step` hands the request body to `sections.ProcessBody` with a code page of -1. `filterResponse_step` does the same with `response.codepage`. That one call converts the body, runs the cut and replace rules, and converts it back, and it makes no difference whether the bytes are text. For the headers, the value is taken as everything after the colon, `substr(colon + 1)`, so the trailing CR LF is part of what `ProcessOption` sees. Afterwards everything from the colon to the end of the line is replaced with whatever the rules returned.

The cause of the body problem is the round trip. Once the bytes go through the filter's UTF-8 reading (and, for a known code page, through conversion), any sequence that is not valid text comes back rewritten. A replace pass therefore rewrites the whole body, not only its match. Cut rules are different: they only decide whether to refuse, so running them on imperfectly decoded bytes does no harm. I split the work in this file into a `FilterBody` member. If there are no sections, it returns false at once. Otherwise it prepares the body for filtering and checks that the result survives UTF-8 both ways. When the code page is neither the filter's own nor unknown, it also checks that converting back gives the original bytes. It keeps a copy of the original only in that converting case and drops the copy once the check passes. The cut rules then run on every body. Replace rules, and the conversion back, run only when the body is text. Otherwise the body gets its original bytes back, BodyNotText is logged at level detail, and the body passes on.

I considered keeping a single `ProcessBody` call with a flag. But the cut/replace split has to happen in the middle of it, and the request and response paths should share one decision, so I use a separate member on the state machine. The request body now passes `textcode::kUnknown` instead of -1, which means its bytes are matched as they are, with no conversion. The section's prepare and show conversions and its `cuts` and `replaces` lists have to be reachable from here, and I still need to check that they are. The header needs the new declaration, and the message table needs BodyNotText in both languages.

The UTF-8 check must not copy a body that can be large. `SurvivesUtf8` works in pieces of 64 KiB, moves each cut forward over up to four continuation bytes so that a character is not split, then compares `QString::fromUtf8(...).toUtf8()` with the slice. If a run of continuation bytes is longer than that, the input is invalid anyway, and the comparison fails as it should. Each piece is at most a little over 64 KiB, so the `int` size Qt expects is fine.

For the headers, I trim a trailing '\n' and then a trailing '\r', but only while something remains after the colon. The rules get the value alone, and only that span is replaced, so the line end stays. A header with no line end reaches the rules with nothing trimmed, and an empty value reaches them as an empty string.

Tests should cover several cases. A binary body with a replace rule that would match must pass through byte for byte, while a cut rule on the same body still refuses it. A body in a non-UTF-8 code page that converts cleanly must be replaced and shown back in that code page. A multibyte character that falls on the 64 KiB boundary must not be treated as broken. Finally, a header rule must see the value without CR LF, and the rewritten line must keep its line end.